When the uninstaller is given a relative program folder and the current folder has a letter the code page cannot hold, the made-full path comes back with '?' in it. That path could name other files, and they would then be removed. Such a path should be refused as unusable, the way a wildcard path is refused, and counted as a failure. One folder-of-file helper should also serve both the uninstaller and the report.

Today TUninstaller::Run computes Full as the path itself when it is empty or drive-relative, and otherwise from Files.FullPath(Path). That interface returns only a string, and on Windows the fallback when making the path full fails is the path as given. So a full path that lost letters to '?' is caught only by chance, through HasWildcard(Full). I want FullPath to return a bool and fill Full, with false meaning the full path would lose a letter. The Windows override keeps the path as given when Windows cannot make it full. Run records the result as Whole. When it is false, Run takes the same refusal branch as wildcards, adds WildcardRefusal and increments Failures. It does not try the path at all.

FolderOfFile leaves this file for the shared file-name helpers, so the report's Путь line can use it instead of its own ReportFolder. The FakeDisk in the tests needs a CurLosesLetter switch. A test should check that a relative name in such a current folder gets the wildcard refusal and the overall failure line, whatever Full holds.